Typing a huge or non-numeric age, or an odd meal count, into the ketogenic plan can reach float-to-int conversions that overflow. Its age is also truncated, while other norm forms round it. Such input should simply give empty shares or no table match, and age should be read the same way everywhere.

Today `KetogenicPlan::mealShares` casts `meals` to int before it checks anything, and only then tests that the value is whole and between 1 and 5. For NaN or a value far beyond int range, that cast is undefined behaviour. I want to test the range on the float first, written as `!(meals >= 1.0f && meals <= 5.0f)` so that NaN also fails and returns the all-zero shares. After that the cast is always in range, and the later check only needs to confirm the value is whole.

`estimate` has the same problem with age: `static_cast<int>(TextToReal(...))` truncates and can overflow. The shared `EnergyExpenditure::roundedAge` clamps the value and rounds halves to even, like the other age boxes do. So I use it here and in `TFormKetogen::ComputeKetogen`, which must match `estimate`. This means an age such as 40.6 now maps to 41. Tests should pin down that `mealShares` returns zeros for NaN, 0, 6, 2.5 and 1e10, and 0.33 three times for 3. They should also show that an age like "99999999999" does not crash the estimate.